The measurement block tests, starting with the optical power meter, each repeat the same setup: the base fixture's SetUp followed by loading the project constants, a separate initialisation call before the sample loop, and gtest's internal stderr capture written out by hand. Their comments and string literals also sprawl over more lines than they need. I want these tests to share one common setup and run pattern so they are shorter and consistent with each other. The coverage must stay the same, and the initialisation pass should also be checked for a premature report file.

The power meter fixture derives from testing::NodrixTest. Its SetUp calls the base SetUp and then testing::set_project_constants() before it sets the signal, dt and polmon.tmon. The run helper removes PWR71.DAT, sets the run length to 120, calls begin_init_pass and opowme once, and then loops over steps 1 to 120 with begin_sample, the field callback, opowme and a check that no report appears before step 120. The blank-name test captures stderr through ::testing::internal::CaptureStderr and GetCapturedStderr. The spectrum analyser, eye scope and BER estimator tests repeat the same preamble, so the fix belongs in a shared fixture and not in each file.

I will derive PowerMeterTest from testing::BlockTest, which I expect run_harness.h to provide. Its SetUp probably does the base setup and loads the project constants. The BER test used to set zdctrl.ddelt from zzctrl.delt as well, so BlockTest probably covers that too. I need to confirm this, because dt here is read from zdctrl.ddelt. With that in place, SetUp only sets sig, dt and tmon. I will also drop the includes of control_blocks.h and test_support.h. The file still uses zdctrl, polmon, f_vbs_band, unit_registered and the testing:: helpers, so I need to check that run_harness.h really pulls those declarations in before I remove the includes.

For the run loop I will start at s = 0 and pick begin_init_pass or begin_sample(s) by the step. The field callback runs only for s > 0, and opowme runs every time. This puts the init call and the per-sample calls in one place, matching what the spectrum analyser run now does. It also has a side effect I want: the "report before the end" check now covers the init pass too, so a report written during initialisation fails the test. I could have left the separate init call and only shared SetUp, but then the check would still miss the init call and the files would still diverge.

For stderr I will use testing::stderr_of, a helper that takes a lambda and returns what it printed. I still need to confirm it exists with that shape in the harness. That lets the blank-name test be a single EXPECT_EQ on the exact message "Nodrix-E-Optical power meter opowme2 Run(s): 1: no report name given\n". The check that no ".DAT" file appears stays as it is.

The zero-power test already covers three cases: empty input, a window that is empty because 2 m exceeds its length (tmon = 50.5 dt), and input out of band. I will rename it NoPowerIsTruncatedWithTheWarning and move its explanation to the top of the test, so the name matches all three cases. I will also compact kZeroReport into fewer literals with the same content, trim the "times 11 dt to 89 dt" aside in the window test, and rewrap its expected string.

None of this changes what is asserted, except the added init-pass check. The one-milliwatt report, the closed and released report unit, the window mean over steps 12..90 for one and two polarisations, the truncation warning and the blank-name error all stay as before. After the change I will run the whole measurement suite, to confirm that every test passes unchanged on the shared fixture and that no block writes its report during the init call.